A name-encoding conversion, such as turning UTF-8 file names into GBK, writes a journal. Today only its own undo command can use that journal. If the user picks it in the move-restore command ("移回"), the files are not spelt back to their old encoding. Both restore commands should undo the conversion.

Today RestoreMoveJournal walks the journal pairs from last to first. For each pair it renames `now` back to `before`, but only when `now` exists and `before` does not. A name-encoding journal probably records pairs whose two sides compare equal as strings, because the bytes differ only in their spelling on disk. So `before` always "exists", and nothing happens. I will check that first: when `now == before`, the entry is a respelling, not a move. In that case I look up `journal.beforeCoding[k]`, falling back to Any when the index runs past the vector. If the coding is not Any and the file exists, I call `fs::RespellName(now, isGbk)`. A plain move journal has no `beforeCoding`, so its path stays as it is.

The test converts the directory a second time and finds the new journal by its "-2" name. It then runs N8Click with that journal. It must check that the file is back to UTF-8, and that the emoji file it could not convert and the GBK file are left untouched.